The upload thread currently takes a single hand-assembled upload URL in its parameters, so each caller has to build the address string itself. Callers should instead give the session's host and port, with the upload endpoint derived from the kind of write. That keeps how uploads are addressed consistent across the codebase.

Right now the test builds the thread's target by hand. It formats a 127.0.0.1 address with the local server's port and an "/upload" path, then passes that string as the first argument to setParams, along with the token, an empty string, the source's upload size and 0. The upload thread therefore depends on every caller getting the URL format right. I want the thread to hold session details, meaning host and port plus two byte-array fields the test leaves empty, and to have the endpoint set from the write type, here WriteTable::Write::UpgradeUpload, through the write-sending side. After that setParams drops its URL argument.

Since setParams loses a parameter, every caller has to move to the new sequence of setSession, then WriteSender::keyUpload, then setParams. Those call sites still need a look. The server port is a quint16, so I cast it to int for the new session setter. The test should still show that the result slot ends a running upload within its bound and deletes the thread, and that the upload actually reaches the local server through the derived endpoint.